When the settings say to make a new archive on every run, the job can leave the user with no archive at all if it goes wrong. If a job's source is gone, the old archive should stay exactly as it was, and the report should say nothing about deleting it. If the source is there, the old archive should give way only once the new one is complete, and the report should say this after the archiving. Separately, when another writer already has the archive, the job should not trample it. It should wait a while and then fail with a report line that says the archive is in use.

Today `OpenArchive` checks whether the file exists and trial-opens it read-write to choose between create, read-write and read-only. After that, `OpenArchiveMode` closes, runs journal recovery and opens the stream. Nothing stops a second writer between that check and the open, or during the whole job. With "new archive every run" the new contents probably go straight at the archive's own name, so the old archive is at risk before anything has been built. That is what I want to close off, and I want the run engine's behaviour pinned from the outside.

The archiver side is taking shape. Opening first takes a write lock on the archive. Recovery and leftover cleanup run only while that lock is held. With `CreateAnew`, the archive is built under a separate build name, and any failure drops that build and releases the lock. SafeSave now also clears temporaries that a killed save left for the same target. What these tests have to show is what a user sees: report lines, the overall result, and the files left on disk.

For the new-archive-every-run test I set `RadioButtonArcNew`, run a job once to get a real archive under a subfolder, and keep its bytes. Then I remove the source and run the same job again. I expect an overall result of 2, the archive byte for byte unchanged, and no `sTryDelOldArch` text anywhere in the output. That last check matters because the message on its own would mislead the user even if the file survived. Then I add a different source file and run again, expecting 0. In the untimed lines, starting at the archive-name line, the next five lines should be, in order:
- the name,
- the archived source,
- the ok result with one file added,
- the try-delete-old-archive line with the archive path,
- the final ok.

That pins the delete notice to after the archiving, not before it.

A few edge cases need their own checks. Where unzip is available, `unzip -t` should pass and list b.txt but not a.txt, which proves the old contents were replaced rather than merged. I only run that check when the tool exists, so the test still holds without it. Listing the archive folder with hidden files included should give only A.zip, because a build file or temporary left next to it would otherwise go unnoticed.

For the in-use case I take the write lock on the archive path myself with a zero wait, and assert that I actually hold it, so the test cannot pass for the wrong reason. Then I run a job that would create that archive. I expect an overall result of 2, a line made of `sArchiveError` plus the in-use exception's message in parentheses, and no archive file afterwards. I build the expected text from `EZAException` with the in-use code instead of writing out the wording, so a change of message text does not break the test. I will not assert how long the job waits, since that depends on the lock's timeout and a timing assertion would be fragile.

These tests need the lock header and the exception header included. The engine's error path probably has to report the in-use exception as an archive error line. That still needs a look when I run the tests.